The code that splits a received text stream into "$" NMEA sentences and "#" ASCII logs lives only inside the position parser's method. Other code that needs the same framing would have to copy it. The framing should be available on its own and behave exactly as it does now.

Right now QPosDataParser::ParsePosData appends the new text to m_Leftover and scans it itself. Each line opens at "$" or "#" and ends at CR, LF, the next "$" or "#", or after POS_LINE_MAX bytes. An unfinished line shorter than POS_LINE_MAX waits in the buffer. Each whole line then goes to NMEA parsing, to the store, or to AsciiLogToPosData. The cutting and the dispatch are tangled in one loop, so the cutting cannot be reused. I will move the cutting into a free function declared next to PositionLogToPosData. It takes the leftover buffer and a callback, so the caller keeps its own state and chooses what to do with each line. A std::function parameter keeps the header simple, which is why <functional> is included. ParsePosData keeps its null and negative-length guard and passes its dispatch as a lambda.

The behaviour must stay byte-for-byte the same. Text before the first opener is dropped, and an inner "$" or "#" starts a new line. A line that reaches POS_LINE_MAX is cut even without its end, and an unfinished line waits across calls. A null pointer or zero length must still scan what is already buffered. Tests should feed the text in pieces split at random points and compare the lines against those from a single whole feed. They should also cover the long-line cut and the case of an opener inside a line.